The port session tests and the dispatcher tests each start the engine by hand: attach the process, wait for the dispatcher, and in the port tests also set up a private temporary log directory and read the log back. The two copies already differ. The dispatcher tests never enable the log. The port tests always delete their directory, so a failed run's log is gone. I want one shared way for engine tests to bring the engine up, keep its log, and wait on conditions.

Today PortSessionTest::SetUp creates a directory with mkdtemp, points TMPDIR at it, enables logging, calls ProcessAttach, and polls DispatcherReady for up to five seconds. TearDown undoes all of that and runs rm -rf on the directory. The class also carries its own Log() reader, a LogShows poll with a 1000 ms default, and the directory member. The Dispatcher fixture repeats the attach-and-poll logic but sets up no log directory and has no log helpers. Any new engine test would make a third copy, and each copy drifts a little.

I plan to move all of this into a common base fixture that both classes derive from. PortSessionTest keeps only its own reset of the routed state and portCode/portValue, which runs after the base SetUp. Dispatcher keeps its ASSERT_TRUE(DispatcherReady()) check. I'm making the wait loop a general WaitUntil with a predicate, so tests can wait on things other than log text. I'm also adding a log-line counter, because counting occurrences is the next thing these tests will need. The LogShows default goes up to 2000 ms so slower machines don't fail it. An environment variable will let someone keep a failed test's directory instead of having it deleted.

A side effect is that the dispatcher tests now run with logging on and their own TMPDIR. That should be harmless, but it is worth checking that nothing there relies on the default temp location. The other includes and the Clock alias in the port test file probably still need a look, since the base now provides Clock. The existing tests should pass unchanged. The thing to confirm is that derived SetUp code still runs after the engine is ready.